A worker that crashes leaves its requests pending in the Redis queue. Today no other worker takes them over until the full claim-idle time has passed. That setting must be longer than the longest search, so a dead worker's requests sit for a long time. Shortening the setting is no fix, because then a slow but live worker loses work it is still doing. Requests held by a worker that is gone should be taken over within about a second. Requests held by a live worker should never be taken from it, however long the search runs, and delivery counts should stay honest.

Right now one number does two jobs. RedisQueueConsumer's claim_idle sets how long the lease of a request under way lives, and ClaimIdle also passes it to XAUTOCLAIM as the minimum idle time. The worker paces its claim scans from it too, through ClaimInterval. Since claim_idle has to outlast a whole search, a crashed worker's entries wait that long before anyone rescues them. The fix is to split the two meanings. I'm adding a separate takeover_idle to RedisConsumerOptions, defaulting to about a second. A live worker keeps its entries fresh with a heartbeat, so a short takeover time can't steal from it.

Pending entries get their idle time reset by XCLAIM, so the heartbeat is a Renew call that XCLAIMs its ids back to the same consumer with JUSTID. JUSTID leaves the delivery count alone. There is a race to handle. If this worker stalled and another consumer already took an entry over, a blind XCLAIM would grab it back. So Renew runs as a Lua script that checks XPENDING for each id and renews it only when the owner is this consumer. That makes the check and the claim atomic, which a client-side check-then-claim would not be. The worker loop calls Renew every min(kHeartbeat, takeover_idle/4) with HeldIds: the ids of active jobs plus those read but not yet dispatched. The busy-wait also has to use that shorter interval instead of a fixed 1000ms, or a full worker would miss heartbeats. ClaimInterval and ClaimIdle switch to takeover_idle. The message about giving back requests now says they are taken over within a second. The CLI probably needs a check that refuses a claim-idle shorter than a search.

In the tests, the Consumer helper's `idle` now means the takeover time, and claim_idle stays at 60s. The worker test options set takeover_idle next to claim_idle. The test that must not see a second delivery sets both to 30s. Otherwise the short default takeover time would redeliver its entry within the test window.

A new queue test should pin down the contract. A worker reads an entry, waits past the heir's 250ms takeover time, and renews; the heir's ClaimIdle then finds nothing. A renewal by a stranger leaves XPENDING still showing "worker" as owner with one delivery. After another idle period with no heartbeat, the heir does claim the entry, and it shows two deliveries.